Range scans that merge many chains and logs spend too much time in the heap's key comparisons. Every comparison looks up a run's current record from scratch. For a log it goes through the log slice's run and its heads array. For a chain it goes through the chain, the plan's table index and the table's head. That is a series of dependent memory loads, and it happens several times per record emitted. The merge should produce exactly the same output and stop in the same places as today. It should just stop paying that lookup cost on every comparison.

Today `head(run)` works out the current record on every call. For a log run it reads `run.log->run->heads[run.at]`. For a chain run it goes through `table(run)`, which indexes `plan_.tables` with `(*run.chain)[run.at]`, and then calls the table's `head()`. The heap's `later` comparator calls `head` on both runs it compares, and a heap operation compares a few times. So each record emitted repeats this pointer chase, and each step depends on the previous load. The record only changes when the run moves, so the chase is wasted work between moves.

I'll have each `Run` hold a pointer to its current `Head` and refresh it only when the run's position changes. `head` then becomes a plain dereference, and it can be static since it no longer needs `plan_`. The other option is to cache the user key itself, or to copy the head into the run. That would mean copying strings on every move, and the comparator only needs a stable reference. A pointer is enough as long as it is refreshed whenever `at` or the table's internal position moves. I'll add a small `settle` helper that recomputes the pointer with the old logic, so there is one place that knows how to find a run's record.

The work is in catching every place where the position changes. During setup, a chain run is settled after `open_chain` succeeds, and only if `at` is still inside the chain. A log run is settled only when `begin < end`. A run that never enters the heap doesn't need a valid pointer, and settling it would read past the end. In `advance`, a log run settles only after confirming `++at < end`. A chain run settles after its table's `advance` returns true, because the table's head has moved even though `at` hasn't. When the table is exhausted, the run settles only after `open_chain` succeeds and `at` is still in range. The false returns must not settle. One thing still needs a look: whether the returned `Head` reference stays stable while the `WindowLease` is released. The table probably owns that storage, but it needs confirming. Any other caller of `head` or `advance` elsewhere in the class also needs checking, to make sure nothing moves a run without settling it.

Tests should confirm that merged output is unchanged across chains of several tables, logs, and a mix of both. That includes a chain whose next table has no records in range, so `open_chain` skips forward, and empty log slices. An order violation caught by `check` should still end the merge as it does now.